The test window does too much by itself. It owns the paper, the paper store, the result sounds, the clock, Smiley Bob and the "bank is damaged" flag, and it also decides what the motto, score card, marks and hints should say. Because of that, the test's behaviour can only be checked by driving the widgets. The test's state and what it should display should live apart from the Qt controls, so they can be tested alone. The window should stay a thin view that copies that state onto its controls, and it should look and act exactly as it does today.

Right now TestWindow holds PlatformServices, TestPaper, PaperStore, ResultSounds, TestClock and SmileyBob as members, plus m_damageTold. load() resets the paper, clock and smiley, switches sound off, clears the flag, makes the store's folder and fills the path box. The presentation rules are scattered through the window. showMotto hard-codes the motto and its 24-point size, showScore hides an empty score card, and clearAnswers blanks the marks, right answers, explanations and input hint. None of this logic needs a widget, yet it can only be reached through one.

I will move all of that state into one TestSession. It is built from host.settings(), the sound and message services, and the paper folder. The window keeps a single m_session and forwards paper(), sounds(), clock() and smiley() to it, so existing callers keep compiling. It also exposes session() directly. load() becomes m_session.load(), followed by the control reset. The session also answers the display questions: the input hint, the score caption, the result caption and font size, and whether to frown. showSession copies those onto the controls, and showRow(k) does the same for each row. Deriving the view from the session is better than having the window push text piecemeal, because after any event it only needs one refresh and cannot drift out of step. clearAnswers then only empties the answer boxes. The save tooltip and default file name come through m_session.store().

What needs care: the messagebox, sound and testmessages includes move out of the window's source. The session's load() must still reset the paper, clock and smiley, switch sound off, clear the damage flag and create the folder. A session test should pin down that after load() the result caption is the motto at 24 points, the score caption is empty, and there is no frown. It should also check that a second opening can report the damaged bank again.